The directory server has three weak spots. One host can fill every connection slot with requests that trickle in, so a whole search from that same address waits or is turned away until the ten-second deadline clears them. A standard error that nobody drains, whose reader has gone, or that is closed can freeze or end the server. Request log lines repeat the method and target as sent, raw bytes and any length. Wanted: a complete request always finds a slot, drops are logged as counts, the log gives way instead of the server, and log lines stay printable and short.

Today the server allows up to MaxConnections, 1000, and tracks connections whose request has not fully arrived in a `receiving` set with a `nextDeadline`. It closes each one once its whole request is ten seconds late. That bounds how long a slow connection lives, but not how many one host may hold. A client that opens a thousand connections and sends a partial head owns every slot for ten seconds, and a real search, even from the same address, gets nothing until they expire. The existing test only shows that 200 queued slow connections close on time without holding a search up.

Capping connections per address at MaxConnectionsPerAddress, 128, is the obvious first step, and libmicrohttpd refuses connections beyond it. A cap alone still fails when the search comes from the same address as the slow ones, which is exactly the loopback case. So I also keep FreeSlots, 32, free overall and per address. Once those are taken, the server drops the oldest connection whose request head has not fully arrived. A shorter deadline would not help: it only shrinks the window. Each drop could flood the log, so drops are reported as a count at most once per DropReportInterval. The test matches a line starting with "dropped " and ending in ": <n> to make room", where the number after the colon is nonzero.

That changes the old slow-connection test. 200 connections from 127.0.0.1 would now trigger dropping and break its "all still open before ten seconds" check. I lower it to 90, which stays below 128 minus 32, the point where the server starts making room. The new test opens 1100 sockets, writes a partial head on those that connected, and expects a complete search to return all 80 entries within 5 s. That many sockets can exceed a soft descriptor limit of 1024, so initTestCase raises the soft limit to the hard one before starting the server. The server probably inherits that limit, since the test treats it as a child process it can signal.

For standard error, a blocking write into a full pipe stalls the event loop. A write into a pipe whose reader has gone raises SIGPIPE. A closed descriptor just fails. The log should write without blocking, ignore a broken pipe, and count lines it could not write. It then reports " request log lines dropped: standard error did not keep up" once it can. The test needs a way to hand the server a chosen descriptor, or -1, as its standard error. It makes the pipe with O_CLOEXEC so no stray copy of either end keeps the pipe alive. It then covers three cases, each of which must answer every request with 200 and stop with exit code 0. In the first, the read end is kept but never read, over 1200 requests with targets of over 300 bytes, which probably overruns a pipe buffer. Afterwards the test reads without blocking until the report appears. In the second, the reader is closed at once. In the third, standard error is closed.

Log lines currently carry whatever bytes the client sent. I plan to move the line's formatting into a small pure function in its own header so it can be tested directly. Bytes outside printable ASCII and the space become uppercase %XX escapes, while '%' itself passes through. The target is cut after 100 source bytes and the method after 16, each followed by "...". The line then ends with status, size and time, as in "GET / 200 7 1.5ms".

The data rows pin the edge cases: a newline and a high byte in a short target, a 64 KB target of one high byte, and a 1 KB method.